The window classes still carry the designer's placeholder member names: the report chart is Chart1, the tab widget PageControl1, the monitor's timer Timer1 with its handler Timer1Timer, and the buttons Button1, Button2, Button5. Reading the tests, nobody can tell which button saves the device list or which one clears the message list without opening the window code. I want the widgets and handlers that tests reach into to have names that say what they are for. The tests must keep checking exactly the same behaviour and must keep passing under the new names.

This test file drives several windows through their public members. It reads titles and foot lines from mainWindow->Chart1 and switches pages on mainWindow->PageControl1. It saves the device list by clicking commWindow->Button5 and types the header into headerEditor->Memo1. It slows the monitor's Timer1, fires Timer1Timer by hand, and closes the monitor with Button1Click. It also clicks messageList->Button1 and Button2. None of these names says what the widget does. In the message list, only the surrounding code shows that Button2 empties the list and Button1 is the OK button.

The renaming happens in the window classes. This file only has to follow it, and so do the other test files that use the same members. I map each old name by its role. Chart1 becomes reportChart and the monitor's Chart2 becomes monitorChart, so the two charts can no longer be confused. PageControl1 becomes pageTabs in both the main window and the communication window. Button5 in the communication window becomes saveDevicesButton, because clicking it is what makes saveDeviceList act. Memo1 becomes headerMemo. Timer1 becomes pollTimer and its slot pollTimerTimeout, since each tick polls a logger. Button1Click on the monitor becomes closeClick. In the message list, Button2 becomes clearButton and Button1 becomes okButton.

Some names stay as they are. TabChart, TabTable, PrintReport, BtnShowOnlineClick, graphRuns and the header editor's OK button are already readable and are not part of this pass. The menu is looked up through MenuItems with string keys such as "ExtendedConfig1", "EditComment1" and "N6". I leave those keys alone. They are probably object names or map keys rather than C++ members, and renaming them would be a separate change. The other test still finds a sub-tab widget with findChild and the literal "PageControl2", which suggests object names are kept as they were. I need to confirm that the window code keeps those object names, or the menu lookups and that findChild call will quietly return null.

The alternative would be to keep the old members and add descriptive aliases next to them. That leaves two names for one widget and does not remove the confusion the task is about. A plain rename is better: the compiler flags every stale use, so any test I miss fails to build instead of drifting silently. The risk is in the window code itself. Any signal–slot connection that names Timer1Timer or Button1Click by string, or any auto-connected on_Button5_clicked, has to be updated along with it. The menu actions that call the renamed handlers, such as showAlarmSettingsClick and extendedConfigClick, also need a look.

No behaviour should change, and the assertions stay identical. The sensor-line test still expects "Lab A" and then "New head" in the title lines, and only "Date" in the foot after the device list is saved. It still expects the Persian tab captions and still reads the printed PDF back as text. The silent-logger test still starts with one first scan and then runs three quiet ticks and three normal ticks. The monitor-over-main test still requires monitorChart to fill the monitor window's rect.

So the tests themselves pin this change down. If every test here builds against the renamed members and passes with unchanged expectations, the rename kept behaviour intact. I will rebuild the whole test suite, not just this file, because the other test files use the same members.